The navigation tree's fitting width comes out too narrow once every branch is expanded. A vertical scroll bar then appears and covers the ends of captions, so they get cut off. The computed width should always leave room for that scroll bar, so every caption stays fully visible whether or not the tree is expanded.

FittingWidth measures the widest caption over all items and depths. It adds twice the frame width and a small margin. For the scroll bar it adds verticalScrollBar()->width() only when the bar is visible at the moment of asking. That makes the answer depend on the tree's current state. If the width is computed while branches are collapsed and nothing overflows, no room is reserved. When the user expands everything and rows overflow, the scroll bar appears beside the viewport and narrows it, clipping the widest captions. Even a visible bar's width() may not be settled before layout.

I'll always reserve the style's PM_ScrollBarExtent, queried with this widget. That value is stable and does not depend on whether the bar is shown or laid out yet. The cost is a few spare pixels when the tree never overflows, which is acceptable. It needs the QStyle include.

A test should expand all, process events, and check that sizeHintForColumn(0) is no wider than the viewport width. The caption check in the main-window test probably already does this, reaching sizeHintForColumn through a QAbstractItemView pointer.